The fake TWS acknowledges a placed order that carries no contract id with contract id 0. Real TWS resolves a SMART/USD stock order to the symbol's US listing. The fake should do the same, so end-to-end tests can check which listing a close actually trades when the account also holds a Toronto (CAD) share under that symbol.

Today the fake's order parsing copies the contract id from the place-order frame. When the program places its own stock order by symbol, that id is 0. The open order and status the fake echoes back then name no contract, and a test cannot tell whether the order went to the US listing or to a CAD listing held under the same symbol. To mirror TWS, I fill in the id only when it is 0. I match on symbol, security type and currency, first against the data's contracts and then against its positions, and I return 0 if nothing matches. The currency is what separates AAPL in USD from a TSE share in CAD. I leave out exchange because the order says SMART while the position names NASDAQ or TSE.

An order that already carries an id, such as one entered at TWS, keeps it. The options comment on acknowledge_orders should describe this rule. The tests should check that a close of the US row sends USD and sells only the US quantity, even when the CAD holding is listed first.